When the system MIDI service cannot be opened at all, the monitor's header still says "No MIDI sources found". That makes a broken setup look like an ordinary empty one. The header should instead say that there is no MIDI input, so users know the problem lies deeper than having nothing plugged in.

Today refreshTitleBlock in MonitorWindow hard-codes "No MIDI sources found" whenever sources_ is empty. The window has no idea why the list is empty. The controller does know: the view now carries a midiNotice that explains why the system MIDI service did not open. So the window needs a way to be told what to show for an empty list. I'll give it a noSourcesText_ member that defaults to the current wording, plus a setNoSourcesText setter that redraws the title block, just as setConnectedSources does. Keeping the window unaware of the view fits how its other setters work, with MonitorController::showEverything feeding it "No MIDI input" when the notice is non-empty.

The full cause stays in the notice line, so the header can use the short phrase. The header's text only matters when the list is empty. Once sources appear, the "Connected:" line takes over as before. A test should check the default wording, that the replacement appears when a MIDI notice is present, and that refreshTitleBlock picks the new text up at once.